A Levenberg–Marquardt fit rebuilds the circuit and its evaluation state on every residual and Jacobian call. It also allocates fresh vectors each time: the physical parameters, the Jacobian columns, and a column-major copy. A multi-start fit, the polish after a global method, and basin hopping's local fits all repeat this work against the same spectrum. I want the Levenberg–Marquardt entry points to be able to run on evaluation state that is prepared once per fit and shared across its runs. Results and evaluation counts must stay exactly as they are today.

Today `LmProblem` copies the `FitModel`, the angular frequencies and the weights, and keeps a reference to the impedances. On every `residuals` call it converts `x_` with `physical`, which returns a new vector, wraps the data in a fresh `Measurement`, and calls `model_.residuals_into`. That path binds a `BoundCircuit` and assigns the output every time. `jacobian` is worse. `jacobian_columns` hands back a vector of vectors, which I then copy column by column into `jac_colmajor` while scaling. Columns of held parameters are computed in full and then overwritten with zeros. A fit makes many such calls, and the candidate starting points, the polish and basin hopping's local fits each repeat the same setup for the same circuit shape and spectrum.

The residual side now has a compiled form. `ResidualModel` holds the circuit program, the grid and reusable workspaces, and it promises bit-for-bit values and identical evaluation counts. Its `jacobian` writes column-major directly and accepts a `zero` mask. So `LmProblem` should hold a reference to a compiled evaluator (`FitEvaluator`) instead of the model and data. For the existing constructor it can own one through a `unique_ptr`. `own_evaluator_` must be declared before `evaluator_` so that it is initialised first. This keeps the old signatures working and lets callers pass in an evaluator they built themselves.

I add evaluator overloads of `levenberg_marquardt_single_start`, `candidate_starting_points` and `levenberg_marquardt_fit`. Their callers can then compile once for the frequencies, impedances and weighting and share that across all runs. I prefer this to caching inside `FitModel`. An explicit object makes ownership and lifetime visible, and the evaluator is used by one thread at a time, which a hidden cache in a copied model would obscure. The old model-based overloads should probably forward to the new ones. The other fitting methods and the polish-after-global path still need a look to decide where they should build and pass the shared evaluator.

Inside `jacobian` I pass `&held_` as the zero mask, so held columns arrive as zeros and are never computed. They still count, so totals are unchanged. The remaining columns are scaled in place by dp/dx. `p_` is a reused member filled by `physical_into`, so the size check moves from the returned columns to `p_.size() != n` alongside `jac_colmajor.size() != m * n`, with `m` taken from `evaluator_.points()`. A short `held_` vector still means "not held". If the evaluator reuses its workspace when the Jacobian is requested at the point whose residuals were just computed, the counts are unaffected, because counting happens in its public calls.

Tests should pin down three things. First, a fit through the model overload and the same fit through a caller-built evaluator give identical parameters, cost and evaluation counts. Second, held parameters produce zero Jacobian columns while still contributing 2 per column to the count. Third, one evaluator reused across several single-start runs gives the same result for each run as a fresh one would.